The drawing tests for the firmware library can only express one-bit output. When the test driver is built for grey fonts, it prints each grey pixel as the hex digit of its level, but the expected screens can only hold '#' and '.'. So anti-aliased fonts cannot be checked pixel for pixel. The expected screens should be able to carry those level digits. It should also be possible to run a grey check in the page layout alone instead of in every layout and buffer height.

Today `paint` copies a part onto a grid only where the part holds '#', and it writes a fixed character there. `stamp` passes '#' and `unstamp` presumably passes '.'. That fits a one-bit screen. The grey driver writes '0' to 'F' for grey pixels, so a part drawn from a grey glyph has digits in it, and `paint` would drop them. I want `stamp` to keep whatever the part holds. Any pixel that is not '.' counts as ink. A value of 0 tells `paint` to use the part's own character, and a non-zero value still overrides it, so `unstamp` keeps working. For parts made only of '#' and '.', the result stays exactly as before. I considered a separate grey stamp, but giving `paint` the one sentinel is smaller, and it keeps the clipping to the grid's bounds in one place.

`expectDrawnEveryWay` loops over every layout, buffered or paged, at two positions, one of them partly off the screen. For grey fonts I only want the page layout, which is the one the presets mostly use. So I add a `pagesOnly` flag that skips any way whose layout is not "pages". The paged and full-height runs and both positions still run inside that layout. Every caller, and the declaration if it lives in a header, needs the extra argument. That still needs a look, probably with false as the usual value.

A test should stamp a grey glyph's expected grid, with its hex digits, and compare it with the driver's output at both places. The off-screen place is what shows that clipping keeps the digits where they belong.